Secondary windows open in inconsistent places, some a third of the way across the screen and others at the top edge, and they leave the focus off the game's chat once closed. All should open centred. The tooltip window should also tell users that pressing Esc twice within a second shuts the program down.

Today kCredits here begins with WindowPlace::TopEdge, so the credits window opens at the top edge. Elsewhere windows use ThirdOfScreen, except the rule text window, which uses TopEdge. I am removing the place field from SecondaryWindow and CreditsWindow, and createSecondaryWindow will centre every window in the screen less the taskbar. Because these are aggregate initialisers, every table that still passes a place first would stop compiling, or would shift its fields. So the credits initializer here has to drop the leading value and keep 600, 800, kMakers and the entries. The comment about a small screen still holds, since the window stays no larger than the screen less the taskbar and scrolls.

The Esc-twice shutdown is meant to be listed in kTooltipLines. I am putting id 158 right after the Ctrl+9 shutdown line so the two ways out sit together, and the id should probably be checked for clashes with other tooltip ids. A test should check that the credits window opens centred, and that the tooltip window shows the new line in that position.